Rectangle outlines whose edges span only a few pixels are always handed back to the painter instead of being turned into pixel runs. Any rectangle on the device, or up to a pixel past its right and bottom edges, should get runs. Only slivers whose corners the painter joins differently should fall back.

The contract of rectangleOutlineRuns gives runs only when each edge of the rectangle spans a few pixels and the rectangle lies within a pixel of the device. Everything else returns nothing and goes to the painter. That minimum-size rule throws out small boxes whose outline is easy to predict. I want to drop it rather than tune the threshold, because a threshold would still reject correct cases. The one real exception is a sliver, where the one-pixel pen joins the corners differently from a plain set of edge runs. Only those should still return nothing. I also want to state the bounds exactly. The rectangle must sit on the device, with one pixel of slack allowed only beyond the right and bottom edges. A rectangle that starts before the left or top edge is left to the painter.

The signature stays the same, so callers probably need no change. The implementation must drop the size check, detect slivers, and apply the tighter bounds. Tests should compare the runs for small rectangles pixel by pixel with what the painter draws. They should also pin that slivers return nothing, that a rectangle one pixel past the right or bottom edge is accepted, and that one starting before the left or top edge is refused.